Files now load a block at a time, with events handled between blocks, so a load can stop partway and leave a document holding only part of its file. The user must not be able to make such a document writable and then save it over the whole file.

Loading is moving to a block-wise reader that reports progress in percent and drains events after each block. That means a document can be left holding only the start of its file. Marking it read only at the end of the load is not enough. FileReadOnlyReset and FileReadOnlyToggle simply switch the flag and report the new state, so one keystroke makes the partial text editable, and a later save would cut the file short. I keep the partial text visible rather than discarding it, because seeing what did load is still useful. The document has to remember that its load is incomplete, and both switches must check that before touching the flag.

When the document is incomplete, each command should leave isReadOnly true and give exactly one status: "The document holds only part of its file, so it stays read only." The test sets up a read-only, incomplete document and runs both commands, clearing events before each one. For each it checks the flag and that single status text, with the command's id in the failure output. Afterwards it types a character and checks that line 0 is still "abc", so the refusal to edit holds as well.